Opening an existing class in the class editor can hang. While copying its device rows into working copies, the editor waits on its own uncommitted copies. Opening a class should never block on itself. Separately, saving a class should also drop device rows that carry no editor key, so the class ends up holding only what was edited.

Today `WorkingCopies::copy` opens a transaction, then runs the select over the committed rows with one query. Inside the same `read.next()` loop it inserts a copy with a second query on the same database. Each copy also matches the select, since it has the same class number. So the cursor that is still reading can reach a row it just wrote but has not committed, and it waits for it. My fix is to read every row to the end first and close the cursor. Only then do I open the transaction and write the copies. The rows are kept as `QVariantHash` keyed by upper-case field name, so the binder no longer gets a live `db::Query`. `CopyBinder` changes its signature to match, and the binder lambda in `Edit_TrSub::opened()` changes with it. Other binders probably need the same change and still need a look. The count returned becomes the number of rows read.

The fetch-first approach holds all rows in memory, which is fine for one class. The delete statement in `Edit_TrSub` also has to cover rows where Temp is null, because `Temp<>:tmp` is never true for null. The test helper `assignDevice` gains an optional key so tests can set up rows with a key and rows without one. Tests should pin down three things: opening a class with existing devices finishes, it creates one copy per row, and saving removes rows that have no key.